arvex-remote has no way to report its version from the command line, and the organisation name, application name and version "1.00.06" are hard-coded separately in the GUI start-up and the headless runner. A --version option is wanted, with the program's identity kept in one place so the copies cannot drift.

Right now QRMApplication::initApplication sets the organisation to "Korvane", the application name to "Arvex Remote Control" and the version to "1.00.06" through QCoreApplication. runHeadless sets the same three strings again in its own QCoreApplication. Adding a --version that prints the version would make a third copy. So I want one shared place that holds the program's identity. It gives a setter that both start-up paths call in place of their three lines, and the version text is built from it too. In initApplication that setter takes the place of the setters right after initResources, so the order relative to loading the stylesheet stays the same.

The option parser also needs a version flag in RunOptions, a "--version" entry in the help, and runOptionsVersion(). In main, --version should print to stdout and exit cleanly, the same way --help does. Tests should check three things. "--version" parses to the version flag. The help lists it. The output contains "1.00.06", and when run as a process it starts with "arvex-remote 1.00.06" and exits 0.